Thumbnails are built from a file the desktop app has already opened, but the converter can only read an input image by path. It stats, canonicalizes and decodes that path afresh. If the file is replaced or changed between the open and the decode, the thumbnail, its cached size and time, and its orientation can come from different files. I want the converter to accept an open file plus a display name and read everything from that one file. It must keep the current checks, metadata and error messages, and the path-based entry point must keep working for other callers.

Today `read_input_image` takes a path and works through it in order. It stats the path, rejects anything that is not a regular file, and applies the input size ceiling to `st_size`. It then canonicalizes the path with `std::filesystem::canonical` and decodes. HEIF/HEIC, meaning extension entries with no generic `format`, is read in full and passed to `decode_heif`. Everything else goes to `decode_generic`, which opens the path itself, sniffs the signature, falls back to the extension's format and decodes the rest. At the end it packs the image, canonical path, split write time and file size into a `DecodedInput`.

That is a problem for the thumbnail cache. It now holds a `ScopedFile`, fstats the descriptor for its key, and passes the handle to admission, the pixel probe and orientation. Decoding is the only step that still goes back to the name, so the bytes decoded may not belong to the file whose metadata keyed the cache entry.

I'll add an overload of `read_input_image` that takes a `FileHandle` and a name. The name is used only for the extension lookup and for the messages from `check_regular_input`. The metadata comes from `fstat` on the descriptor, and the canonical path from `descriptor_path(file)`, so nothing is resolved by name again. For decoding I'll get an `InputFile` with `InputFile::duplicate` rather than reopening.

To avoid writing the generic decode twice, `decode_generic` will take an open `InputFile&`. The path overload then opens the file itself, keeping its "Failed to open input file" message, and passes it in. A new `decode_file` chooses between libheif, by extension, and the generic decoders, by content, for the handle overload. A `decoded_input` helper builds the result from the image, the canonical path and the `stat` for both overloads, so the time split and `file_size` stay identical. The path overload keeps its own HEIF branch unchanged. I could route it through `decode_file` too, but leaving it alone keeps this change narrow.

One edge case needs checking first. `duplicate` has to give a reader positioned at the start of the file, and it must not disturb the caller's handle. If it is a plain descriptor `dup`, the offset is shared with the handle the cache still holds. Then `read_some` would start wherever the last reader left off, and the cache's later reads would move too. Since the probes probably use positioned reads through `FileRanges`, this may be harmless, but I'll check how `duplicate` is implemented. Other edge cases: a handle to a directory or device has to fail `check_regular_input` before any decode. A file over the ceiling has to fail before `descriptor_path` and `duplicate` are called. HEIF chosen by extension must not go through signature sniffing, matching the path version.

Other pieces change alongside this. `render_thumbnail` and `read_source_orientation` take the handle and name. `thumbnail_decode_pixels` is added for admission. `ThumbnailCache::get` uses the `ScopedFile` and keys on nanosecond mtime. Tests should check several things:
- a thumbnail rendered from a handle matches the path-based one;
- replacing the file at the name after opening still decodes the opened contents;
- `canonical_path` resolves to the real location even when the name is relative or a symlink;
- a `.heic` name goes through libheif;
- non-regular and oversized inputs fail with the same messages as before;
- the returned size and write time fields match the descriptor's `fstat`.